The view options dialog sits in the wrong namespace, and it calls the settings-writing helper through the fields module even though settings storage belongs to the platform layer. The dialog should sit alongside the other editor dialogs. It should use the platform settings API, so that module boundaries stay coherent and callers and tests agree.

Right now TViewOptions lives in namespace sheets. When the user has checked SaveEinstellungen, okbtnClick splits the view with positions::AnsichtsEinstellung and stores each part as "ProjektAnsicht%1" under "Projekt" through fields::SchreibeEinstellungText. The loop stops at the first write that fails. Elsewhere, the settings readers and writers, SettingsIniPath and SettingsStoreFile are moving to platform, and the sheets-level pieces such as HelpService and DatenblaetterRegistrieren are moving to editors. This file has to follow, or it will no longer compile against those names. I could leave a using-alias in sheets, but that keeps two names alive for one thing. A clean rename is simpler.

The change is a rename only. The keys, the indexing, and the early break on a failed write all stay as they are. Every caller that names sheets::TViewOptions needs updating, including the dialog tests. Those tests should redirect platform::SettingsIniPath and read back ProjektAnsicht1 and ProjektAnsicht2 through platform::ReadSettingString, which confirms that the stored view and its empty end mark still come out the same.